Opening MMV files has two gaps. Any file with a readable info block is scanned as if it were a recording, even when it is not one. A refused selection also only gives the generic "too many files" or "not joined" message. Files that are not recordings should be refused with an error that names the file and says why. A refused selection should give details. A recording cut short past its info block must still be accepted.

Today ScanMmvFile reads the info block with readInfoBlock, then writes the size and merge counters to the hidden log. It never asks whether the bytes describe a recording at all. The unusableReason check elsewhere has the same blind spot: it goes straight from the info block to totalFrameCount. I want one shared judgement, notRecordingReason(path, size, info), that both places call. The scan throws NotRecordingError, which carries the path. unusableReason returns "is not an MMV recording: " plus the reason. A single rule keeps the info command and the open path from disagreeing.

The main edge case is truncation. A recording cut anywhere past its info block is still a recording and should only end early. So the check must not demand that the file size match what the info block promises. The fuzz target pins this down by cutting a random share of the tail and requiring info to still succeed. It also requires that any failure names the file. For OpenMmvFiles, I keep kTooManyFilesMessage and kNotJoinedMessage as they are and add a result.detail. For too many files, the detail comes from the count. For a failed join, it comes from the chosen files, the index that failed and stampDifference(s.fileStartTime, s.previousEndTime). Whatever shows result.detail to the user probably still needs a look.